The access specifiers in the ModuleRouter class declaration sit flush at column zero, which does not match the project's formatting style for class bodies. Please reformat them to the expected indentation so the header is consistent and stops drawing formatter noise.

The ModuleRouter declaration currently writes its public and private labels with no indentation, while the members beneath them are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, half the member indent. This header looks like it was written by hand, or with a configuration that was later changed, so it drifts from what the formatter would produce. This is purely cosmetic: no declarations, signatures or comments change, and behaviour stays the same.

I'll apply the two-space offset to both labels rather than reformatting the whole file by hand. That keeps the edit small and leaves the method comments and member lines untouched. Other headers in the project may have the same drift and probably deserve a look, perhaps by running the formatter across them. The only useful check is that the formatter's check mode reports nothing for this file afterward and that the build still compiles. No behavioural test applies.